Several sheet-check tests each build the same English model by hand: they set the dial kind, one size field and the language to "en", then bring the derived values up to date. The half-ring warning test, the ring-band fit test and the second-quadrant test all repeat this block with one field changed. That hides what each case is about, and it invites drift if one copy changes. I want that setup written once and shared. Each test case should be a single readable line, and a failed setting should name the field and value that caused it.

Three loops repeat the same five-step setup inside their bodies. HalfRingWarningOnlyWhenTheBandDoesNotFit uses dial kind "r" and RingDiameter. RingBandFitsThePageOrAsks uses "r" and RingWidth. SecondQuadrantBesideTheFirst uses "q" and QuadrantSize. Each one default-constructs a model::Model, sets DialKind, then the one field, then Language to "en", asserting each time that SetModelField returns false, and finally calls UpdateDerivedValues. Only the kind, the field name and the value change between them. So I will add a free helper that takes those three strings and returns the finished model. Each loop body then starts with one const model::Model line.

There is a catch with gtest. ASSERT_FALSE returns from the enclosing function on failure, so it only compiles in a function that returns void. I could write a void helper that fills an out-parameter, and call it through ASSERT_NO_FATAL_FAILURE. But that brings back the mutable local and the extra wrapping that I am trying to remove. I prefer to return the model by value and use EXPECT_FALSE inside the helper. The cost is that a failed setting no longer stops the case: the check runs on a half-configured model and probably logs more failures after the first. That is acceptable, because the first failure is still reported. To make it clear, I stream the field name and value into the message for the size field, since that is the value the loop varies.

The order must stay as it is. The kind comes first, then the field, then the language, and the derived values are updated last. The field probably means different things for different dial kinds, and UpdateDerivedValues has to see the final state. The helper keeps that sequence exactly. The per-test request objects stay in each test, since they really do differ: drawing_only turns off plot, plot_only turns off drawing, and the ring-band test passes no request at all.

No new test is needed, because this is a pure refactor of the setup. The existing tables of diameters, widths and quadrant sizes, with their expected warnings, are what show the behaviour is unchanged. They should pass as before. The other tests in the file that build models differently, such as the mended-faults one, I will leave alone unless they turn out to follow the same pattern.